Reading a MAC from an EEPROM dump should rely on nothing but the dump itself. Today the hex digits are expected at a fixed 9 characters past the field marker, whatever the marker's real length. Both readers also trim with std::string_view::substr, which throws when the position runs past the end. A short, truncated or oddly laid-out dump should give a clean "unreadable" result.

In readWord I find the marker for the offset, then take substr(at + 9, 4) and check for exactly four hex digits. The 9 is a literal, separate from the marker text. If the marker is ever shorter than that and sits near the end of the dump, substr's position passes the end and it throws. If it is longer, the digits come from the wrong place. I'll start reading at at + strlen(marker), which needs <cstring>. Because find succeeded, that start is never past the end, so dump.size() - start cannot wrap around. If fewer than four characters follow, I return -1, and I parse the four characters by index instead of through a substr view. readField's cap to kDumpSize - 1 becomes a guarded remove_suffix, so that view trimming no longer goes through substr. repairFromDump in the factory code gets the same change.

Tests should cover these cases. A marker right at the end of the dump, or followed by only one to three characters, gives -1 without throwing. A non-hex character among the four also gives -1. Four good digits parse to the expected word. A field that lies past the first 4095 bytes of a longer dump is not read.